When enrichment rewrites a file's text and the embedding server fails, the search document keeps the vectors that were made from the old text. The embedding back-fill never replaces them. The file should instead be written without vectors, so that the back-fill embeds the new text.

Today `UpdateSearchDocument` falls back to `app->indexing->UpsertSearchIndex` when `EmbedPassages` returns nothing. That writes the document with whatever vectors the index already holds. Those vectors describe the pre-enrichment text, and the back-fill probably decides what to embed only from how many vectors a document has. So a stale-but-present set is never refreshed, and semantic search matches the wrong text for good. Keeping old vectors on failure is still right for a plain metadata edit that leaves the text alone. Enrichment is different because it always changes the text.

The fix is to leave `vectors` empty when embedding fails and still build and add the document, so it goes in with no vectors. This also drops the dependency on `app->indexing`. The constructor comment and the seam comment need updating to match. The test should pin three things: the vectors go to null after an enrichment failure, a metadata-only `UpsertSearchIndex` keeps the stored vectors, and re-enrichment with the server back yields fresh per-passage vectors.